The ANSI conversion helpers can convert text to and from the legacy code page, but they give no sign of failure. When text is exported, a character the code page cannot hold turns silently into a substitute byte. When a file is imported, bytes the code page does not define are decoded with no warning. A large import also pays the cost of a fresh converter for every line. The importer needs to count unencodable characters, to reject undecodable lines, and to decode many lines cheaply.

Right now ToAnsi and FromAnsi each build a new converter on every call, through encoder() and decoder(), and return whatever it produces. The error state is never checked. On Windows these converters use the System code page, and elsewhere they use "GB18030". For a caller that loops over an import file line by line, building a converter per line is wasteful. It also means a malformed line cannot be told apart from a good one.

For encoding I add a ToAnsi overload that reports the number of unencodable characters through an out-parameter. The common case should stay a single encode call plus a check of hasError(). Only when encoding the whole string reports an error do I walk it again one unit at a time, encoding each character with a fresh encoder. A high surrogate followed by a low surrogate is treated as one unit, so an astral character counts once. The returned bytes are the ones from the first pass, with substitute bytes in place of the bad characters.

For decoding I add an AnsiDecoder class that holds one QStringDecoder, built by a new strictDecoder() helper that passes the Stateless flag on both platforms. Statelessness matters here. A sequence cut off at the end of one line must count as an error, not be carried over into the next decode. Once hasError() is set it never clears, so after a failure I replace the decoder with a fresh one and return nullopt for that line. Tests should check the following. A clean line decodes after a bad one. A truncated trailing lead byte yields nullopt. A surrogate pair counts as one unencodable character. Pure ASCII reports zero.